The DMA engine's copy thread is started detached and is never joined. StopCpyThread waits at most two seconds, timed with a wall clock, and then gives up. If the thread is stuck in the card library or in the pool, the engine and its streams and pool can be destroyed while the thread still runs. StartCpyThread could also start a second writer for the same pool.

I want these guarantees:
- The engine owns and reaps its copy thread.
- Only one copy thread runs at a time.
- Destruction waits until the thread is gone.
- Start, stop and destruction may come from different threads one after another.

Today StartCpyThread calls pthread_create with a local tid and detaches it. StopCpyThread clears m_bCpyThrRun and then spins on m_CpyActionStop against WallNs. WallNs is the card's timestamp and is not monotonic. After two seconds it only logs "maybe the cpu fall in the callback". Nothing ever confirms that the thread has exited. The destructor does not touch the thread at all, so a late copy thread can keep using m_lpA2c and m_pDrvPool after they are freed. A second StartCpyThread clears m_CpyActionStop and creates another thread while the first may still be polling, which gives two producers on one pool.

I will keep the pthread_t in the object with a held flag, both guarded by a mutex that start, stop and the destructor take. StopCpyThread keeps its two-second bound, which is what callers expect. The wait moves to a monotonic clock and naps briefly, because the copy thread may share the CPU. If the thread left its loop in time, I join it and clear the flag. If not, I log as before and leave it held. StartCpyThread refuses while a held thread has not set m_CpyActionStop, or while m_bCpyThrRun is still set. Otherwise it joins that old thread first. The destructor calls a join that stops the thread and waits without limit, before the engine and its stats, streams and pool are torn down. I choose this over simply extending StopCpyThread's timeout, so that normal stops stay bounded and only teardown blocks.

The service's comments probably need updating to say that its destructor stops and joins the copy thread first. A test should cover these cases:
- A second start is refused while a thread runs.
- A stop that comes too late leaves the thread held, and the next stop or the destructor reaps it.
- Stop and restart from another thread work.
- Destruction never frees the pool while the thread still runs.